The end-to-end tests for tangler-site only exercise the Linux build. The Windows build should pass the same tests when run under Wine, so that its directory walking and reporting are checked the same way. Two gaps stand in the way. First, writing the report with `-o` does not reach every file name on Windows. Second, nothing checks that a report write failing late, on a full device, is reported with status 3 and the system's reason. The tests need to hold for both builds, and skip only what Wine cannot reproduce faithfully.

Today the site test file carries its own harness. `Scratch` makes a random directory under the temp path, opens its permissions, and removes it afterwards. `run` builds a shell command that cds into the scratch directory and, under root, drops to uid 65534 with setpriv. It then runs `TANGLER_SITE_BINARY` with quoted arguments and collects stdout, stderr and the status through side files next to the directory. To run the Windows binary under Wine, that launching logic has to know which target it is driving. Other end-to-end files probably want the same scratch and run code. So I am moving `RunResult`, `Scratch` and `slurp` into a shared header. The test keeps them by `using` declarations, and the header also answers whether the target is Windows.

Two things Wine does differently matter for the fixtures. Wine presents a Linux symbolic link as whatever it points to, so the Windows build would walk `public/linked` as an ordinary directory and list `linked/x.html`. The nested-site fixture therefore creates that link only for non-Windows targets. The expected report stays the same, because the Linux build refuses to follow the link and the Windows build never sees it. The symbolic-link-and-unreadable test cannot be saved this way. Its links look like their targets, and Wine runs as the owner of its prefix, root in CI, so no file mode keeps it out. That test is skipped on Windows with the reason written out.

The output path is the real code problem. `writeOutput` uses `fopen(output, "wb")`, then `fwrite` and `fclose`, and takes the reason from errno. On Windows a narrow `fopen` goes through the code page, so a UTF-8 name outside it probably cannot be opened. Meanwhile the rest of the program reaches files through `FileSystem`, which already converts names to wide strings. Rather than patch the stdio path with a Windows-only branch, I am giving `FileSystem` a whole-file write next to `readWholeFile` and passing the `FileSystem` into `writeOutput`. Writing to standard output stays on stdio as it is now.

Several edge cases shape that write. On POSIX it refuses a name holding a NUL with EINVAL. It opens with `O_CREAT|O_TRUNC|O_CLOEXEC`, loops `write` and retries EINTR. A write that takes zero bytes counts as EIO rather than spinning forever. It also checks `close`, since some file systems such as NFS report the failure only there. On Windows, an empty or unconvertible name gives the unusable-name reason. `CREATE_ALWAYS` truncates, writes go out in chunks of at most 1<<30 bytes because `WriteFile` takes a DWORD, and a zero-byte write maps to `ERROR_WRITE_FAULT`. The header comment counting the thread-safe exact-spelling calls becomes five.

While making the Windows listing honest, I also want `listEntries` to mark junctions (`IO_REPARSE_TAG_MOUNT_POINT`) as symlinks, not only true symbolic links. Callers that stay inside a tree need to see both. The `DirectoryEntry` comment should say so.

For tests, I am adding a `CommandLineAndStatus` row that writes with `-q -o /dev/full site`. It expects status 3, empty stdout, and "cannot write '/dev/full': No space left on device". Under Wine the same device sits on drive Z:, so one row serves both builds. Windows words system reasons differently, so error text is compared after masking the system reason on both sides. That keeps the program's own wording pinned while tolerating the host's phrasing.